SourceReader::Open requires a UserPrompts object and warns through it when a file cannot be read. Callers that only look something up or measure, such as the benchmark helpers, the record viewer and the fuzz target, must therefore build do-nothing prompt classes. Opening a file should not require a prompts object, and each caller should decide whether and how to show a read failure.

Right now Open(path, prompts) warns through the prompts on a failed open and keeps a prompts_ pointer, and FailReading later warns through that pointer on a mid-file error. So the benchmark functions ReadAndSplit and WriteLongTitle each build a SilentPrompts only to satisfy the signature. I could keep the parameter and share one silent class, but the UI call is still buried inside the reader. I'd rather have the reader store the failure as a FileError. Open resets it, both the open-failure path and FailReading fill it, and callers take it with TakeFailure.

In this file I only drop the local SilentPrompts and call Open(path). NaiveScan still has a `prompts` in scope that probably needs a look. The other callers change the same way. CheckWorkspace has to show the stored failure after every Open and ReadNextRecord so the user still sees the warning. ReadRecordAt just ignores it. Tests should check that TakeFailure returns nothing after a clean read, and the fuzz target should require the same for both readers.